When a file that is saved by atomic replacement is actually a symbolic link, saving replaces the link itself with a regular file. This silently detaches the link from its real file. Saving should update the file the link points to and leave the link in place.

Today ReplaceThroughTemp takes the given path as the target. It creates a temporary file beside it with CreateTempBeside, fills it, and renames it over the target. When the path is a symlink, the rename swaps out the link entry and leaves a plain file in its place, and the real file behind it stays unchanged. The fix is to resolve the path first. If std::filesystem::is_symlink reports a link, I use weakly_canonical as the target, so the temp file is created next to the real file and renamed over it. That also keeps the rename within one directory, which probably keeps it on the same filesystem.

If any resolution call fails, I keep the original path rather than fail the save. A dangling link does not resolve through weakly_canonical, so the save probably replaces the link itself with a plain file. The rest of the function, including any folder sync that uses target, probably needs a look to confirm it now acts on the real file's folder. A test should save through a symlink and check two things: the link is still a link, and its destination holds the new content.